The window thread reads the internet map settings and source settings by reference while the download worker also writes some of their fields, such as the maximum level and update templates. The settings dialog and the download toggle can therefore see a half-written state. They should get a consistent snapshot instead.

Today `settings()` and `sources()` return const references to `settings_` and `sources_`. The settings dialog copies from them, and `toggle()` copies `settings()` and passes `sources()` back into `takeSettings`. The worker writes its own fields in those structs while this happens, such as the maximum level and the update templates. So a read on the window thread can race a write and pick up a torn mix. The existing `BusyHold` probably already serialises the worker through the service's busy lock. My plan is to add `copySettings()`, which takes that lock and returns both structs by value as a pair. Taking both under one hold means tiles and sources come from the same moment.

Adding a mutex to each accessor would not work, because a returned reference outlives any lock, so a copy is needed. I'll keep the reference getters for now, noting in a comment that the worker may write meanwhile. Both `InternetMapsScreens` call sites switch to the copy. Taking the hold on a path that may itself already be under it needs a look. A test should check that the dialog and the toggle still round-trip the settings.